A JPEG image loaded from an embedded record should write that record back byte for byte, with the same data and no re-encoding, but nothing checks this today. Separately, the size-change test passes silently if SetHeight fails to throw. Both gaps should be closed.

In SizeCannotBeChanged, SetWidth is checked with EXPECT_THROW. SetHeight, though, sits in a try/catch that only compares the message inside the catch. If SetHeight stops throwing, the test still passes. I am switching it to EXPECT_THROW with EInvalidGraphicOperation to match SetWidth. This drops the check on the exact "Cannot change the size of a JPEG image" text. I accept that, because whether it throws matters more than the wording.

EmbeddedRecordRoundTrip already shows that ReadEmbedded consumes saved.size() + 4 bytes and that Width() comes back as 10. It never checks the write side after a load. I will have the copy call WriteEmbedded into a fresh buffer and compare the result with the record. The record probably carries one extra trailing byte so the test can confirm ReadEmbedded stops at the right place. So I pop that byte before comparing. If WriteEmbedded does not currently reuse the loaded bytes, the image code also needs a look so that it writes them back unchanged.